On the printed page the amplifier patch drawing does not always fit its block. In small print areas, or with many cabinets, racks and their tags run past the block's edges or into the sub-title above and the title below. Their label text can shrink to sizes nobody can read, and the two lines of a label box can run into each other. Panels drawn twice at the same spot also print their texts on top of each other. On paper, every rack should stand whole between the sub-title and the title, with no text below 6 pt. The screen drawing must stay exactly as it is.

Today `DrawAmpPatch` calls `ThreeWayPatch` or `MiniPatch` directly. `LayoutRacks` and `LayoutMiniRacks` work out `RackWidth`, `UnitHeight`, the columns and `RackTop` from the area alone, and they centre the racks vertically in the full `Height`. Nothing checks the result against the sub-title and title that the function prints in the same block. Every size in `Panel` comes from the rack width: `F / 2`, `F / 3`, and the label boxes at `f25`/`f75`. So when the area is small, the type shrinks without limit, and nothing keeps the drawing inside. `Panel` also paints at once, so a later panel at the same X,Y covers the earlier one's shapes, but both sets of text still show.

Guessing the extents by formula from the layout code would be fragile. That code differs between the three-way and mini layouts and by rack count. Instead I will measure the drawing by running it on a `BoundsCanvas`, which is probably a canvas that only records the area drawn on. For that the diagram needs a way to copy itself onto another canvas. The copy takes the inputs (area, flags, racks, model, count, and the new scale, shift and minimum cell size) but not the derived layout fields. I expect those to be recomputed by the patch routines through the layout functions, but that still needs a check. Then an iterative fit runs. If the bounds already lie inside the room, I return at once, so racks that fit keep their places. Otherwise, when the smaller of the width and height ratios is below 1, I multiply `Scale` by it, times 0.99 to leave some slack; then I measure again and shift the centre of the bounds onto the centre of the room. `Scale` is applied to `RackWidth` in both layouts, and everything else follows from it. `ShiftX`/`ShiftY` are added to the columns and tops.

The loop is capped at 8 tries, because the scaling is not exactly proportional. The 6 pt minimum font (`MinCell`, the height of "Ag" at 6 pt bold Arial) does not shrink with the racks. Text grown to that floor can keep the bounds from fitting, and the cap keeps this from looping forever. If the bounds come back empty, I stop. `Scaled` never returns less than 1 once `Scale` differs from 1. The room is the block less the sub-title above (two lines of its 12 pt height when present), less the 8 pt title below, with a 4 px margin on each side. I save and restore the canvas font around these measurements.

On paper only, panels are kept as closures with their position. Once a patch is done, only the last panel at each X,Y is drawn. The dry run must do the same, so both go through one `DrawRacks` helper. The closures capture `this`, and that holds because they run inside the same `DrawRacks` call, before the diagram goes away. The label-box font on paper becomes `min(F/2, f75 - f25)`, raised to at least `MinCell`, so the two lines cannot overlap. When `MinCell` is 0 it stays `F / 2`.

The screen path has to come out unchanged. With `ShowTitles` set, `Panel` draws at once, `MinCell` is 0, `Scale` is 1 and the shifts are 0. Every `max(…, MinCell)` then reduces to the old value and `Scaled` returns its input. The fitting only runs when `!ShowTitles` and the family is not `None`. `BandTop`/`BandBottom` are not copied to the dry diagram, but they only matter with titles on.

Tests should pin down the following. For a small print area and for each family, everything drawn lies within the block, below the sub-title and above the title. No font drawn on paper is smaller than 6 pt. A layout that already fits keeps its positions. Screen output matches the earlier output exactly. Of two panels at one position, only the later one's text appears.